The table and batch test helpers have no way to pass a shortcut index. Tables and batches can now route pairs through shortcuts, and when no method is asked for and an index is given, they pick it on their own. Tests need to hand an index to table and batch runs, so they can check those answers against the existing methods and can exercise the fallback paths.

Today a table_case carries targets, an optional landmarks pointer and flags, and table_args_for copies these, together with the host's parallel hooks, into graph_graph_table_args_t. run_batch takes landmarks and flags and fills graph_graph_batch_args_t in the same way. Neither helper has anywhere to put a graph_graph_shortcuts_t. So any test that wants a table or batch to use shortcuts would have to build the args by hand, which throws away the shared hook and status plumbing.

I'm adding a shortcuts pointer to table_case that defaults to nullptr, and a trailing defaulted parameter to run_batch, and forwarding both into args.shortcuts. Using defaults and putting the parameter last means existing callers compile unchanged and keep the old behaviour of no index. This is probably better than overloading or folding the index into run_spec, because landmarks already travel this way.

The tests built on this should pin down a few things. With AUTO and an index given, a pair picks shortcuts and gives the same costs as Dijkstra. When the index cannot serve, for instance because start costs are too large, the run falls back and reports the reason. Passing nullptr should leave the current results exactly as they are.